When the troll's final fire run ends with the yeti facing north (facing 0, windAngle 0), the test does not check where the two druids end up. Their placement after that last run should be pinned down, so that a regression which leaves them stranded goes unnoticed no longer.

In this test, once the last fire is reached, the yeti's facing is expected to be 0 and its windAngle 0.0f. The troll is expected to be selectable, hittable and to glow on hover. Nothing checks the druids at that point. Facing north, they should stand where they stood at stop point 1: for druid index i, the stop point at index 1 + i, offset from the yeti's origin. The expected values are x = 600 + point.x − 40 and y = 200 + point.y − 20. I'll use those constants so the expectations match the placement arithmetic the test already relies on. It is worth confirming that the placement code applies that same offset.

I'll loop over both druids through DruidAt and compare coordinates exactly with EXPECT_EQ. The inputs are small integers converted to float, so rounding should not matter. The new check goes right after the facing assertions and before the scheduler-pause checks. Then a wrong druid position fails at the moment the facing resets, not later in the sequence.